A playlist is built one way (id and name up front, plus a separate options struct) and changed another way (a changes struct). The two overlap but differ, which makes construction and copying awkward and inconsistent. Playlists should be built and changed through one set of optional fields, with the name given like any other field.

Right now Playlist has two constructors taking an id and a name, one also taking an Options struct with songIds, createdAt and songVersions. copyWith takes a separate Changes struct with name, songIds and songVersions, and rebuilds a new Playlist by passing the name positionally and the rest through Options, carrying createdAt over. Two structs describe almost the same fields, and the name sits outside Options. I'm folding them into Changes: it gains createdAt, there is an explicit constructor from just the id, and another from the id plus Changes. Both the constructor and copyWith run one private apply that sets each field only when it is present. copyWith becomes a copy of *this with apply run on it. The constructor defaults createdAt to the current local time; every other field left out stays empty.

Every caller that passes a name positionally must switch to designated initializers with .name first. That includes these tests, the encoding test and the repository helpers. The tests should still confirm that copyWith keeps id, name, createdAt and versions while changing songIds, and that a fresh playlist has no songs, no versions and a local-time creation stamp.